The benchmark programs each carry their own copies of the same helpers: forcing the offscreen Qt platform, warming the page cache by reading files, timing an external process, measuring CPU seconds with getrusage, making a temporary base folder with its settings, and laying out objects into catalogue folders. The copies have already drifted in small ways, and any fix has to be made several times. I want these shared once among the benchmarks, and this verification/backup benchmark's main loop made shorter and easier to read. Its measurements and output must stay the same.

This benchmark builds a photo box on disk, then times several things against the same files. It times a verification scan with its four checks against md5sum. It times a BackupRun against cp -p -r, both with and without a trailing sync. Finally it times a MirrorCheck over the box and its backup copy against md5sum over both sets of files. Helpers such as warm, timeProcess and cpuSeconds are defined statically in this file. The offscreen platform setup, the settings file under a base folder, and the rema/rk path arithmetic are all written inline in main. The other benchmarks do the same work in their own ways: one warms a folder and not a file list, and the copy in the metadata benchmark has the same object-placement arithmetic word for word.

The cause is plain duplication, so I move the shared pieces into one BenchSupport namespace that every benchmark links against. That namespace holds useOffscreenPlatform, warm over a path list, timeProcess, cpuSeconds, baseSettings returning a heap MySettings along with the base path, and objectPlace returning the object path and filling rema and rk. Each function keeps its current body exactly, so timings stay comparable with earlier runs. I considered keeping the warm-a-folder variant as a second overload. I would rather offer a filesIn helper and have that caller pass a list, which leaves warm with one meaning.

Two small repetitions stay local to this file, because no other benchmark has them. The first is the scan followed by the sss, wrd, file and per-abc checks, which appears in both timed loops. It becomes a static scanPasses(VerifyRun&). The evaluation order has to stay as it is: the first three checks short-circuit, and every abcOk still runs even after an earlier failure, because its call comes before the && on passed. The report string is now local to the helper and is thrown away. Neither loop reads it, so nothing is lost. The second repetition is the "best < 0 ? value : min" update, done seven times. It becomes keepBest, with -1 kept as the value meaning "no rounds yet".

A few things follow from this. The abcLines map was keyed by the folder variable. Since objectPlace now hides that folder, I get it back through QFileInfo(path).path(). That gives the same string, because objectPlace builds the path as folder plus "/" plus the file name, so QFileInfo has to be included. Settings becomes a std::unique_ptr, so UnitTree takes settings.get(). The pointer lives as long as main, which outlasts the tree. The platform variable must still be set before QGuiApplication is built, and useOffscreenPlatform is called in that same place.

Some of the new helpers are not used here. fileArguments parses count, size, rounds and threads for the other benchmark, and it prints the core count there. This file keeps its own argument handling, so its output does not gain a new line. The other benchmarks need the same switch to the shared helpers. The build also has to compile benchsupport into each benchmark target, which I still need to check in the project files.

A test here is mostly a matter of running each benchmark with small arguments and getting the same behaviour as before. Verification has to pass, with backupList holding objects + 3 + the number of abc folders. MirrorCheck has to count exactly `objects` files as Good. The best times have to come from the smallest round. The abc files have to land in the same folders as before. If the object layout checks in debug mode, that also shows the QFileInfo key matches the old folder string.